The "Crea Archivi Parole Troncate" menu command starts its job straight away, with no parameter dialog first. It should show the truncated-words parameter dialog with the across and down archive folders filled in, and cancelling it should stop the job. The dialog should also be offered as the start-data form for program 22. The "max schemes" value should live in that dialog. The Program 4 screenshot test should capture the dialog too, so its layout is checked like the others.

Right now MICreaArcParTroncClick ticks the archive boxes, logs the activity and goes straight into Plain, Truncated and the folder checks. A comment there says TDlg2P4 "comes with the job's engine". StartDataForm still leaves case 22 to the default null, and its comment says 22 joins later. SetEMaxScheLXL and EMaxScheLXLText keep the value in a private eMaxScheLXL_ string instead of a real control. With the dialog in place, the menu handler sets its caption and fills Label1 and Label2 with Blank() of the two folders. A d->exec() that is not Accepted short-circuits the chain ahead of Plain. Case 22 returns Dlg2P4(), and Dlg2P4 joins the close-box list that unticks "Dati Iniz.". The max-schemes accessors read and write the dialog's EMaxScheLXL combo box, which lets me drop the member. The window registry must create TDlg2P4, and the getter must tolerate the dialog being null by returning an empty string.

For the screenshot test in this file, I include the dialog's header and add Dlg2P4 to the windows list. The test needs the same labels the runtime shows, so I set Label1 and Label2 to the folders with a leading space. That probably matches what Blank produces, but I should confirm it. The test should pin down the rendered "dlg2p4" image against a reference, with those labels visible.